When a Lentar file's embedded JPEG picture has a blank or a tab inside its base64 text, the reader accepts it silently. Only line breaks belong between the groups, so such a picture should be reported as damaged base64, as stray characters already are.

Today the picture loader takes the src attribute after the data:image/jpeg;base64, prefix and turns every blank back into a line break. It then decodes the text and notes BadBase64 only when decoding is incomplete or Base64IsStrict rejects it. The XML parser normalises line breaks, tabs and blanks in attribute values all to blanks, so by the time the value reaches the loader the difference is gone. A tab or blank in the file decodes exactly like a proper line break and raises no finding. The existing comment even admits this.

The parsed attribute cannot supply the answer, so I mean to look at the raw bytes ReadLentarBytes receives. I will find the first occurrence of the prefix and scan forward until a quote: if a blank or tab comes first, the picture text holds blanks. This flag goes through Load into the Loader, next to pairedBreaks, and the base64 check ORs it in. The edge cases are a prefix that never appears and an attribute delimited by single quotes. The scan only covers the first such URI, which should be fine for a single picture. Tests should cover a tab right after the prefix and a blank inserted before the tail, and both should produce bad-base64@picture.